The benchmark binary measures the model, the emulator, the bare emulator and the PTY drain. It has no figure for the emulator when it keeps its scrollback in the compact, encoded form. That form keeps a ninth of the memory, so we need to know what it costs in throughput before the model relies on it. Please add a feed that runs the emulator with the compact scrollback, set up the same way the model sets it up. Report it with bytes processed like the other feeds, and print its speed relative to the plain emulator and the bare one.

Today main registers four feeds through bs::RegisterFeeds: "model", "emulator", "bare" and "pty". bs::PrintRatios then reports the model against emulator, bare and pty. The emulator feed comes from the bench support and presumably uses whatever scrollback it sets up by default. Nothing times the compact scrollback, the one that stores each line encoded and decodes it on read. Yet the encoder is where speed is in question. It now writes every field through a branchless putVarintIf, and a run of styled cells switches fields unpredictably. So I want a number that isolates that cost.

I'll write feedCompactEmulator next to feedModel, since the bench support probably has no such hook. It takes the corpus from bs::corpora(size.cols, size.rows) by name. It builds a Terminal with WithSize(size.rows, size.cols), a shared CompactScrollback(2000) passed through WithScrollback, and WithReflow(true). Those match the 2000-line, reflowing setup the BytesPerCell test uses. Each iteration writes the data in 4096-byte slices, then sends ESC c to reset the terminal, so the next pass starts from a known state rather than a scrollback already full from the last run. The string is split as "\x1b" "c" so the c is not read as a hex digit of the escape. Bytes processed follow feedModel's formula: iterations times the data size. That way the new feed's rate is comparable to the others. I include compact_scrollback.h for the type.

The feed is registered as "compact" between emulator and bare. I'll add a second PrintRatios line comparing compact against emulator and bare, and leave pty out because the question is the scrollback's cost, not the PTY. One thing to check: whether ESC c actually clears the compact scrollback, or whether the ring just stays full and lines drop out of it as the run goes on. Either way is fine as a steady-state measure, but it changes what the number means.